The export dialog's control IDs sit in the 910–936 range, which probably overlaps IDs used by another dialog or control set. That risks messages being routed to the wrong control or a lookup finding the wrong item. Export dialog controls need IDs that cannot clash.

Right now the export dialog's field and button IDs are compile-time constants in namespace kt. The fields run from 910 to 914, and the buttons are 920–922, 925–926, 930–931 and 935–936. I suspect another dialog, probably a newer one, now claims the 900s block. When two controls share an ID, a lookup by ID or a command dispatch can hit the wrong control. The cleanest fix is to give this dialog its own block. I'll move everything to 1010–1036 and keep the last two digits. That keeps the grouping and gaps intact, so fields stay 10–14 and the button families stay at 20, 25, 30 and 35 within the block.

Other code may hard-code the old numbers instead of using these names. Candidates are the definition of exportdialog, any resource or template data, and handlers that switch on literals. I still need to search for those. I also need to check that nothing else already uses the 1000s. A useful test builds the dialog template and asserts that every control ID in it is unique across all dialogs, and that each constant here resolves to the intended control.